The gray, dark-gray and white chart pens are built with no change handler, given their default colour and style, and only afterwards handed the owner's handler. The base pen constructor therefore never sees that handler, and the same workaround is copied into each pen. Each pen should receive its owner's handler at construction, start at its default colour (and dotted style) without notifying the owner, and treat that colour as the unstored default.

Today TDottedGrayPen, TDarkGrayPen and TWhitePen all call the TChartPen constructor with an empty event, set DefaultColor (and DefaultStyle for the dotted pen), call SetColor (and SetStyle for the dotted pen), and then assign OnChange = OnChangeEvent. The empty handler is what keeps SetColor and SetStyle from firing during construction. But whatever the base constructor does with the event it receives is skipped, and I still need to check what that is. The same three steps are also repeated in every subclass. I want to pass OnChangeEvent straight to TChartPen and still stay silent during setup. The TQuietChange guard on OnChange does that, and it is scoped, so the handler is live again once construction ends.

Rather than repeat the guard in each constructor, I'm adding a protected TChartPen::InitDefaultColor(TColor). It records DefaultColor and applies it under a quiet change, so "default colour that is not stored" is defined in one place beside FDefaultEnd and FDefaultVisible. The dotted pen still needs its own quiet guard around SetStyle(psDot). Other pens elsewhere that follow the same empty-then-assign pattern probably need the same treatment and are worth a search. A test should build each pen with a counting handler and check three things: the count stays at zero through construction, the colour equals its default (and the style is dotted where expected), and that colour is reported as not stored. It should then change the colour and check that the handler fires exactly once.